A print-server queue that says it prints right to the sheet's edge, such as a "PDF" queue on CUPS, leaves reports with no border. The page information gives offsets of zero and a job paints from the very edge of the sheet. The built-in "PDF file" printer keeps a small unprintable border, and a report laid out for it should come out the same on such a queue. That border should hold on every paper size and in both orientations, and the page information should report it.

The Qt printer backend probably passes on the printable area a queue reports without changing it. A queue that declares no hardware margins then yields device caps whose physical offsets are zero and whose page width and height fill the whole sheet. FillPageInfo passes that on, so OffsetX and OffsetY drop to zero. The "PDF file" printer defines its border as TrpPdfFilePrinter::kUnprintable at TrpPdfFilePrinter::kResolution. The fix is to make that border a floor: every queue keeps at least that much on each of the four sides. Naming the PDF queue as a special case would miss any other driver that declares zero margins. The floor is expressed in inches and converted at the caps' logPixelsX, so it stays correct at whatever resolution the queue uses.

The edge cases are orientation and paper. The margins have to be applied after the page is rotated, so the right and bottom borders hold as well as the left and top. A margin a queue reports that is already larger than the border stays as it is, since the check is "at least". Rounding to device pixels can lose a fraction, so the test compares with qFloor of the converted border. The page-margins test elsewhere, which expects 18/18/740/1053 on the virtual printer, has to stay consistent with this border.

The test needs a reachable print server with a "PDF" queue and skips otherwise; scripts/start-cups.sh starts one. It selects the queue and asserts that the selection took, which shows the queue could report its settings. It then goes through paper 9 in both orientations and paper 1 upright. For each it checks the border on all four sides of the caps and that the page info offsets are at least 18.